The thresholds for "an amount too small to count" and "the floor an amount is raised to" are written out separately all over the code. The run-file reader has its own constant plus bare literals. The solver, the thermodynamic functions and the result output each keep their own copies under different names. Nothing ties these copies together, so one could change and quietly stop agreeing with the rest. That matters because the reader floors start amounts that the solver later tests against the same floor. I want one shared definition of these two thresholds, used everywhere, with no change in behaviour.

In the run-file reader, `kLeastAmount` (1e-11) is the bar a start amount must reach to count in the "keine Anfangsmenge (alle Anfangsmengen 0)" check. In `INFILE`, any amount below it is raised to the literal 1e-10. The same literal, negated, marks an amount as negative, both on its own and after adding `RNY * XI_ANF`. The solver header already has `detail::kZero` (1e-11) and `detail::kFloor` (1e-10). Elsewhere the same values turn up as `kTiny`, `kPhiTiny`, `kNoPressure`, `kIsZero` and `kFloorAmount`. These have to agree. For example, `absentOnlyIn` treats a species as absent when `RN0(i) > kFloor` fails, and the reader has set exactly that value. If the reader's floor ever rises above the solver's, a floored species stops counting as absent.

I'm moving the two values into a common header, `common/thresholds.hpp`, as `kZero` and `kFloor`, and this file includes it. I could pull in `detail::` from the solver internals instead, but the reader and the thermo code sit outside that layer, and the thermo code needs the same numbers. So the common layer is the right home, and `detail` drops its own pair. The values must stay exactly 1e-11 and 1e-10 so nothing changes. The comparisons stay as they are. `>=` for counting means an amount of exactly kZero counts. `<` for flooring means amounts between kZero and kFloor keep their value. `< -kFloor` for refusal means small negatives get floored rather than refused.

A test should pin all of this down:
- A zero or slightly negative start amount (say -5e-11) is floored to kFloor and not refused.
- An amount below -kFloor is refused with code 9 at its own record.
- An amount of 1e-11 counts as present, while 5e-12 does not.
- With every amount below kZero, the reader gives the "alle Anfangsmengen 0" message.
- A negative amount after `XI_ANF` is still refused with its message.